The "mit Übergang" (u) and "ohne Übergang" (o) rules do not match how a class learns crossing the ten. Today any carry or borrow in any digit counts, so 7 + 3, 17 + 3 and 10 − 3 are drawn as crossing tasks. A rule like a10u asks for something that cannot exist, and it should be refused with a clear message. Series and worksheets also repeat a fact while others remain: 7 · 5, a gap task for it and 35 : 5 can all come up. Each fact should come once before any of them repeats.

The drawing code decides crossing with uebertrag and borgen. uebertrag reports a carry in any digit when two digits sum to 10 or more. borgen reports any digit where the minuend's digit is smaller. Both are digit-wise arithmetic, not the classroom idea. 7 + 3 only reaches ten, and 10 − 3 starts from a full ten, yet both land in the u set. 100 − 20 counts as borrowing only because of its tens digit. Teachers asking for "mit Übergang" get tasks that don't train what they mean, and "ohne" loses tasks that belong in it.

I'll replace both with one definition. An addition crosses the ten when its ones make more than ten, so x % 10 + y % 10 > 10. A subtraction crosses when its addition (x − y) + y does. That covers 13 − 5 and 52 − 27 and rules out 10 − 3, 20 − 15 and 15 − 5. I could keep separate digit logic for subtraction, but tying it to the matching addition keeps the two rules symmetric by construction. It also makes "a subtraction of the Einspluseins belongs to its addition" a single idea. The test helpers carries and borrows get the same definitions. A table of named cases pins down the boundaries: exactly ten, starting from a full ten, ending on one, and 1 + 9 under a plain a10.

One consequence is that up to 10 no task crosses, so a10u and s10up now give empty sets. plan_lesen should check for an empty task list after reading a rule. It should refuse with "„a10u“: bis 10 geht keine Aufgabe über den Zehner" rather than let the draw fail later. The bad-code table gains those two entries. In the test that splits a rule into o plus u, u is expected to be refused exactly when the bound is 10, and its size then counts as zero. The draw tables that used a10u and s10u move to a11u and s11u. Every o/u count changes, so I recount them from the new predicate rather than guess. Since 100 − y never crosses under the new rule, the s100up gap widths shrink from {3,2,2} to {2,2,2}. The screenshot form's checker needs the same predicate and widths.

The second need is facts. A draw currently avoids repeating a task but not a fact. I'll give each task a fact key. A gap task maps to its plain fact, a division to its multiplication, and a subtraction within the Einspluseins to its addition. Outside the tables a task is its own fact, so 37 + 25 and 62 − 25 stay apart, and so do 7 · 5 and 5 · 7. PlanZiehung keeps the key of every task and the set of facts seen in the series, and a new series clears it. The drawing step prefers open tasks whose fact hasn't come yet.

Worksheets should obey the same rule, and I suspect they draw through the same machinery, but that still needs a check. The sheet test builds many sheets per code. It asserts that no fact repeats while the asked set is smaller than the full fact set, then starts a new round. For m2.5.10p with 60 tasks, the first 51 must hold all 51 core facts. In the draw test, a repeated fact inside a ten-task series is allowed only once the series has already shown as many facts as the key can give. That number comes from the operations the key draws from.

A separate test compares fact keys of task pairs, so the mapping itself is pinned down independently of the drawing. The sheet renderer's operator glyph change comes along with this, but it isn't something these tests exercise.